When the boot recognises a known build, it applies the build patches and, if the menu frame rate is unlocked, sets the skip-sleep range. That work is written inline in the boot routine, so it cannot be tested without a full boot. It should live beside the patch code as one callable step.

Right now BootGame does two things for a known build before it creates the adjuster. It calls ApplyKnownBuildPatches with the quality preset and the large-GUI-only flag. Then, when config.unlock_menu_fps is set, it writes skipSleepStart and skipSleepEnd on the bionic runtime, using the game base plus the begin and end offsets, and sets skipSleep. Because the second part sits in the boot code and reaches into s.bionic, a test has to drive the whole boot just to check that range. I am moving both steps into one function next to ApplyKnownBuildPatches. It takes the whole PcConfig and a BionicRuntime reference, and it returns the patched-word count. I am not passing separate booleans, because the function needs both the preset and the unlock flag, and taking the config keeps the call site short.

In the header, a forward declaration of BionicRuntime and of PcConfig is enough, since the function only uses references to them. The source file now includes the bionic and config headers. The boot keeps computing largeGuiOnly and still constructs the adjuster afterwards, so the order stays patches, then skip-sleep, then adjuster. A test should check two cases. With unlock_menu_fps off, the skip-sleep fields stay untouched. With it on, they hold base plus each offset and the flag is true. The test should also check that the returned count matches what ApplyKnownBuildPatches reports.